When saving a recording, the Save As dialog always opens in the configured save folder instead of next to the recording that is loaded. After a save, nothing tells the user where the files went. The dialog should open in a sensible folder for the current recording, and a successful save should be confirmed briefly in the window's status line.

Right now cmdSave_Click builds its FileDialogRequest with s.SavePath as the starting folder, whatever recording is loaded. The exporters have each worked out their own folder from LoadedFileBase: SessionNavigator::exportEvents uses the path's parent, and ReportExport slices at the last slash. I want one helper, dialogFolder(base, fallback), shared by all of them, so the rule for picking a folder lives in one place. Here I pass m_recording->LoadedFileBase with s.SavePath as the fallback. That keeps the configured path for cases the helper can't resolve, probably a buffer source or no file base. Whether a "Buffer" base counts as a real folder needs a look in the helper.

For confirmation, the window now owns a StatusLine with a fileWritten(label, path) entry. After the save succeeds, and after any warning message, I report "Recording saved as" with pairFile(base, ".kvd"). That is the chosen name, not the reload target, which may be the buffer source. The call goes before Load_File, so a failed reload still leaves the confirmation. A test should check that the dialog's starting folder follows the loaded file, falls back to SavePath, and that the status text names the .kvd path.